When the server closes the TCP connection without sending the TLS close_notify alert, the TLS client's read loop does not treat it as end-of-stream. Callers may then wait or retry on a dead connection. An abrupt peer close should count as EOF, just as an orderly shutdown does. A read that merely timed out must still leave the connection open.

Today the read loop sets eof from SSL_get_error in two cases. One is SSL_ERROR_ZERO_RETURN, the clean close_notify. The other is SSL_ERROR_SYSCALL with an errno other than EAGAIN or EWOULDBLOCK. Newer OpenSSL reports a peer that closes without the alert as SSL_ERROR_SSL, with SSL_R_UNEXPECTED_EOF_WHILE_READING on the error queue, rather than as SYSCALL. That case falls through with eof false, so the connection looks alive. I will peek the queued error with ERR_peek_error and compare ERR_GET_REASON against that reason code, before ERR_clear_error wipes the queue.

I am not using SSL_OP_IGNORE_UNEXPECTED_EOF. That option changes how OpenSSL reports this case, and any other code that depends on the error path would change with it. Checking the reason code keeps the change inside this function. Other SSL_ERROR_SSL failures still leave eof false. I should check that the reason constant exists on every OpenSSL version we build against, since older releases may lack it.

A test should close the server socket without SSL_shutdown and expect eof. A read timeout should leave eof unset.